Several device messages, such as the "no device connected" and "several devices connected" notices, the empty device list notice and the "damaged" backup label, are fixed compile-time English strings. Unlike other text in the tool, they cannot be localized. They should be translatable like the rest of the output.

Right now `noDeviceConnectedMessage`, `severalDevicesMessage`, `noDevicesFoundMessage` and `damagedBackupLabel` are `inline constexpr std::string_view` constants in the header. Because they are fixed at compile time, they can never go through a runtime lookup like `translate`, which the device list already uses for "unknown". Translating at each call site would scatter the context strings. It is cleaner to make each one a function returning `std::string`, in the same style as its neighbours `notAGarminDeviceMessage` and `sendingToMessage`. The definitions can then do the translation in one place.

Every use has to follow. In `chooseDevice` and `reportDeviceFailure`, the `std::string(...)` wrappers become plain calls, and the stream output calls the function. Other users need the same treatment: `noDevicesFoundMessage` in `DevicesCommand`, `noPOIsToSendMessage` in `deviceFile`, and probably wherever `damagedBackupLabel` is printed. A test should check that the untranslated text stays the same, both for the JSON failure report and for the plain stderr line that comes before the device list.